The partition funnel, the Python-facing call that returns near misses, total starts and a per-partition count of starts, reads the whole event set twice. The funnel counts starts in one threaded pass. The per-partition counts then come from a second, single-threaded walk over every event that repeats the same start test. On large inputs this doubles the scanning work and leaves the second pass unparallelised. It also keeps two copies of the start rule that could drift apart. The per-partition start counts should come from the same parallel pass that counts the total, with results unchanged.

Today `count_starts` takes an `EventView` and splits the events into slices of 1<<16 through `for_slices`. Each slice counts events whose type matches the first step's and whose atom accepts them with empty bindings, then writes its count into a per-thread slot claimed with `next_slot.fetch_add(1)`. The slots are summed at the end. Separately, `partition_funnel` calls `funnel_table` and then runs `visit_events` over the full range on one thread, repeating the same start test and bumping a counter indexed by `events.partition(i)`. So the start test exists in two places and the events are read twice, once without parallelism.

The fix is to have `count_starts` optionally fill per-partition counts in the same slice pass. It needs the `SortedEvents` rather than just the view, because the partition numbers and `partition_values()` live there. I'll pass a nullable output vector, so the plain funnel pays nothing beyond an empty per-slot vector. Each slice claims its slot at the start now, not at the end, so it can own a private partition-count vector sized to the partition count. There are no atomics or locks on the hot counters, and the slot vectors are summed after `for_slices` returns. An alternative would be one shared vector of atomic counters. That contends on popular partitions and costs an atomic per start, so private vectors merged afterwards are simpler and faster. The partition count per slot costs memory proportional to threads times partitions. That seems acceptable, though with very many partitions it is worth keeping in mind.

Edge cases: an out-of-range partition number is an invariant failure in the existing code, and it stays one inside the slice. Slots that no slice claimed keep an empty vector, and the merge loop iterates each slot's own size, so empty ones are harmless. This depends on `for_slices` invoking the body at most `max(threads, 1)` times, which the existing slot indexing already assumes. When `by_partition` is null, `partitions` is zero, so `mine.assign(0, 0)` is trivial and the output stays untouched.

The shape is to keep `funnel_table` as is and add `partition_funnel_table`, both thin wrappers over a private `funnel_with`, which takes a bool. `FunnelTable` gains `starts_by_partition`, documented as filled only for partition funnels, and the header needs `<vector>`. On the binding side, `PartitionFunnel` drops its own `starts` vector, and `partition_funnel` just pairs `partition_funnel_table` with `events.partition_values()`. The dict builder then reads `funnel.starts_by_partition`. The argument parsing there can use the shared call helper while I'm in it.

Tests should check that the sum of `starts_by_partition` equals `starts`, and that the per-partition counts match a single-threaded reference. They should do this with several thread counts and with inputs spanning more than one 1<<16 slice, so the merge across slots is exercised. They should also cover string and integer partition values, and confirm that partitions with zero starts are omitted from the returned dict as before.